The deliverable test assumes the build has no windowing backend, but builds are starting to ship one. The test should still exercise the case where no window can be opened: the user interface is declined and the buttons stay harmless. It should check this whether or not the backend is compiled in.

Today the test for the loaded deliverable takes it as given that the build has no windowing backend. So it expects OnGetUserInterface to return vdj::kNotImplemented, and OnStart to still return vdj::kOk. Once a backend is built in, that expectation probably holds only by accident. If the machine running the test has a display, the plugin may try to open a real window, and the test turns flaky or just wrong. The condition I actually care about is "no display to open a window on", not "no backend compiled in".

I'll make that condition hold in every build by clearing DISPLAY and WAYLAND_DISPLAY before the session is created. That makes the plugin decline the interface for the right reason. I'll also reword the header and the inline comment to match. I'm assuming the backend detects a display through those two variables. I still need to check that, and that nothing else caches display state earlier in the process. Gating the test on the build configuration would leave the no-display path untested in builds that have a backend, so I'm not doing that.